Freeing a node that some DEF label names costs far too much when many label tables are alive. Every PROTO declaration and every instance copy has its own table, and freeing one labelled node today searches all of them. A scene with thousands of instances therefore slows down badly whenever labelled nodes are let go. The cost of forgetting a node should depend only on the labels that actually name it, whatever the number of tables. The labels still have to end up naming nothing, and that cost needs to be measurable so tests can pin it down.

Today every KsLabelTable links itself into a process-wide list of live tables through prevLive_ and nextLive_, and the head of that list sits in a function-local static. Each table also keeps a byNode_ multimap from node to labels, which Add fills, and Add calls MarkLabelled on the node. When a labelled node dies, ForgetNode walks every live table and does an equal_range in each one. Its cost is therefore at least the number of live tables, and one table exists per PROTO declaration and per instance copy. A scene with thousands of instances pays thousands of look-ups for each dropped node. A further weakness is that labelled_ is never cleared, so IsLabelled stays true after every label naming the node is gone.

I want the cost to follow the node, not the tables. The cleanest way is to link the labels of one node through the labels themselves. Each KsDef gets prevOfNode_ and nextOfNode_, and the node holds only a pointer to the first label. The KsDef constructor pushes the new label onto the front of its node's list when the node is non-null. Forget unlinks the label. When the label is the head, Forget resets the node's first label, and then it clears node_. Then ForgetNode is a loop: while the node has a first label, forget it. Each step removes exactly one label. With this, the byNode_ map and the live-table list are no longer needed, and neither is the static head. I keep the tables unlinked rather than making the per-table map cheaper, because any scheme that starts from the tables still scales with how many tables exist.

Lifetimes need care in both directions. If a node dies first, ForgetNode unlinks its labels and sets their node_ to null, so deleting them later in Clear finds nothing to do. If a table dies first, Clear deletes its KsDef objects, and the new destructor calls Forget, so the node never keeps a pointer to a freed label. Labels from several tables, or several labels in one table, can name the same node and share one list. A label made with a null node is never linked. KsDef must not be copyable, because a copy would carry stale links. The node side swaps labelled_ for the labels_ pointer, so IsLabelled now tells whether some label names the node right now.

To make the cost visible, ForgetNode counts each label it visits in a process-wide counter that tests can read and reset. It also calls KsCountWalked(1) so that this work is charged like other walks. That call comes from read_allowance.h, which I need to include. Other walks, such as group child events and the containment checks, probably start charging their steps the same way.

Tests should pin down two scenarios. The first is a scene with many PROTO instances plus shapes whose doubly labelled groups are dropped. There the forget work must equal twice the number of dropped groups and must not grow with the instances. Freeing the whole partition must then add no forget work, because the remaining labels go with their tables before their nodes die, and every constructed node must be destroyed. The second test names one node from two tables and lets one table die first. After the node is unreffed, exactly two labels should be visited, and the surviving table should keep both entries, now naming nothing.